When the settings cannot be written to the working copy (for example because its folder does not exist), the user gets a generic "not written" message. It should say plainly that the settings were not saved, naming the file and the reason, so the user knows the choice was lost.

Right now `storeWorkingSettings` returns early when `tmpfile` is empty. Otherwise it calls `saveopts`, and on failure it hands the path and reason to `tellNotWritten`, the generic "file not written" notice. The angle-mode switch in `winkelmas` writes the working copy through `saveSettingsInto` from the settings menu instead. So there are two routes, and I still need to check how that one reports failures. I want one settings-specific text that names the path and then the reason, shown under "Fehler" with the exclamation icon. Behind it I want a `storeSettings` that takes an explicit path. `storeWorkingSettings` then just passes `tmpfile`, and `winkelmas` calls it directly, which drops its include of the settings menu header.

The empty-path case stays a silent no-op. The existing zoom-options test should expect the new text for the missing folder, still as the second message with the exclamation icon. It should also keep checking that the refused zoom leaves `zoomx` at 3. The test needs the new header for the text helper.